The hostile-payload cases do not cover three 8-bit calls whose field values the engine fields cannot hold: a bias add (API 164) with a scale of 200, a constant binary (API 170) adding 40000 to signed bytes, and adaptive pooling (API 167) in mode 2. Each should be refused with its own ASSERT message, so a malformed request never reaches the engine.

The table returned by cases() lists hostile records. Each entry gives a description, an API number, a payload built with Rec, an expected code of 1009 and the exact ASSERT text. It already covers an axis below zero and a multi-network store-mode mismatch, but none of the 8-bit calls whose parameters overflow a narrow engine field. I am adding three entries. A bias add with scale 200 must answer "ASSERT info: scale=200", since the scale has to fit a signed byte; the API test for this refuses 200, 128 and -129. A constant binary with the constant 40000 must answer "constant 40000 does not fit 16 bits". Adaptive pooling with is_avg_pooling=2 must be refused, since the mode is probably meant to be only 0 or 1.

The payload words have to follow each call's record layout exactly. Otherwise the case would fail on some earlier check and only pass by accident. I need to confirm the field order for APIs 170 and 167 against their structs. The bias-add entry matches zv_api_bias_fix8b_forward_t, with the scale in the fourth word after the bias address. I am not adding a bias-add limit case such as 65541, because an out-of-range limit is accepted and leaves values unchanged rather than being refused.